When the disk fills up during an export, a save, or a file copy, the user either gets Qt's raw error text or the export message guessing that they cancelled or gave a bad path. A full disk should be named as such in German, together with the file concerned, and the user should be told to free space and try again.

Today every file failure goes through `Laufzeitfehler::zugriffsfehler(pfad, grund)` with Qt's `errorString()`, or a strerror text on the Unix copy path. Nothing tells a full disk apart from any other error. On top of that, the export handler in `mnuexport_Click` ignores the exception's content and shows its cancel-or-invalid-path guess. So I want the error class itself to recognise a full disk and carry a flag for it. A new overload takes the `QFileDevice` and maps `ResourceError` to a dedicated full-disk error, keeping the same error number `PfadDateiZugriffsfehler` and a message that names the path. A `datenträgerVoll()` accessor lets the export box show the real message instead of the guess.

The callers that use `errorString()` switch to passing the device. In `dateiErsetzen` I have to build the error before `cancelWriting()`, because cancelling may clear the error state. The raw-descriptor copier has no `QFileDevice`, so it reports `ENOSPC` through its own result struct, and the copy site turns that into the full-disk error. A test should fill a small volume, export onto it, check that the box text begins with the export prefix plus the full-disk sentence and the path, and check that no file is left behind.